Pressing Enter on a focused button in our windows does nothing. Only Space presses it, which surprises keyboard users. Enter should press whichever button has the focus, in every window, and Enter in a text field should still press nothing. The main window should also open with its first action button focused.

Right now the `button` helper makes a plain QPushButton with its object name and `setAutoDefault(false)`. That stops Enter in a field from firing a default button. The trouble is that Qt's button only treats Enter as a press when it is auto-default or default, so a focused button ignores Enter entirely. Turning auto-default back on would fix Enter, but then Enter in a line edit inside a dialog would press the default button again. So I'm adding an `ActionButton` subclass that overrides `keyPressEvent` to treat Return and Enter like Space, and keeping auto-default off. That keeps one place in charge of the behaviour for every window.

For this to reach everywhere, the settings window's OK and Cancel buttons and the main window's big buttons and splash button must all go through `button`. The main window's `open` also focuses `button1_`. Tests should check that the main window opens focused on its first button, and that pressing Return on the focused settings button opens the settings window.